norvale-check checks every file through one local checker on the default path, so a large batch is slow. There is also no way to choose from the command line how many checks run at once, to send the checks to a team's spamd daemons, or to skip the warm checker for a single run. Users want options for all three so that batches finish sooner and work with shared infrastructure.

Today CheckOptions carries what the command line gives: the action, hideZero, json, and an optional failLevel bounded 0 to 5. Anything not given leaves the user's settings in force. I want three more fields in the same style. First, an optional jobs count, validated from 1 up to a new MaxJobs constant of 64. Left unset, it should mean the number of processors. Second, an optional spamd string, kept raw after SpamdPool::parse accepts it, so later code can build the pool. Third, a cold flag that switches off the warm checker for this run only, without touching the new warmchecker setting.

MaxJobs belongs in the header so the parser and whatever schedules the work share one limit. The parser has to reject 0, 65, non-numbers, and malformed host lists with usage errors. The help table needs entries for all three options, and tests should cover each bound and a good and a bad --spamd list.